Inserting one movie's span into another gets slow when both have many tracks. This happens, for instance, when many files are joined into one movie. Finding each source track's destination walks every destination track and checks a growing list of tracks already chosen. The cost grows with the product of the track counts. The matching rule is also written out twice, once in the insert and once in the function that reports its targets, and the two could drift apart. I want the same tracks chosen as today, found in roughly one lookup per source track, with a single definition of the rule.

Today `InsertMovieSpan` and `JoinTargets` each loop over the source snapshot and call `MatchingTrack` for every source track. That function walks all of `dst.tracks`. For each candidate it runs `std::find` over a `chosen` vector, then compares handler type, media time scale, language via `SameLanguage`, width, height, matrix via `memcmp`, alternate group and first description format. With S source tracks and D destination tracks this is about S·D·S work. The insert also keeps its own copy of the loop, re-deciding `HasContent`. It then does another linear `std::find` over `chosen` for every existing track when it adds gaps.

I want to build the matching once from a snapshot of dst taken when the insert begins. I will bucket those tracks by a key made of exactly the compared fields, keeping each bucket in dst's order. Each bucket remembers how many of its tracks have been handed out. A source track's match is then the next untaken track in its bucket. This is equivalent to the old rule. A track can only be taken by a source with the same key, so the taken tracks of a bucket are always a prefix of it, and "first untaken in the bucket" is the same as "first in dst not chosen that matches". Tracks added during the insert were always put in `chosen` before, so they never matched anything. Leaving them out of the snapshot changes nothing.

For the key I will use a struct whose fields are tied into a tuple and kept in a `std::map`. A tuple containing a `std::array` already has `operator<`, so no hash has to be written, and a log-time lookup is plenty here. The matrix gets copied into nine 32-bit integers. I need to confirm `MatrixRecord` really is nine 32-bit values so the `memcpy` fills the array exactly, and add a static check if that is cheap. Language is the subtle field. `SameLanguage` treated a Mac code and its ISO twin as equal, so the key stores `IsoLanguageCode(language)`. I still need to check that equal ISO codes is exactly what `SameLanguage` means, including for undetermined or unmapped codes. Otherwise the new rule would quietly match differently.

With the matcher in place, `InsertMovieSpan` should stop choosing on its own. It will call `JoinTargets` and use its targets and its `added` flags, where a null target with a false flag means the track shows nothing in the span and is skipped. That makes the header's promise, "as InsertMovieSpan chooses them", true by construction. Both functions snapshot `src`, so the indexes line up as long as `Snapshot` is deterministic. The set of chosen tracks becomes an `unordered_set`, which makes the gap pass cheap. The gap rule itself stays the same: an existing track not chosen gets empty space only when `dstIn` is before its duration. The failure path, which removes a just-added track, also stays as it is.

`MatchingTrack` then has no callers, so I will drop it from the header and move its description of the rule onto `InsertMovieSpan`'s comment. I need to look for any other callers in the project or its tests before removing it.

Tests should pin down the behaviour the old code had. Several identical destination tracks must be taken in dst order, one per matching source track. A second source track with the same key must fall through to a new track once the bucket is used up. A Mac language code must match its ISO equivalent. A source track with nothing in the span must add no track. A track added for one source must never receive another source's segment. Untouched existing tracks must get a gap only when they run past `dstIn`. A join of many tracks should finish quickly and give the same targets as before.